Two problems with feed fetching. First, when a feed fails to download, the error reads only "Failed to download <url>", and nothing says why: an HTTP status, nothing listening at the address, a temp folder that cannot be created, or a disk that filled. Parse failures are just as vague, with no line or column. Second, and worse, a response the server closes part way without a Content-Length still gets parsed and purged. Every item past the cut is deleted, along with its enclosure rows and downloaded files. A cut-off feed must purge nothing, and every failure should say what went wrong.

Today the store reports a failed download as exactly "Failed to download " followed by the URL, and the existing test pins that exact string. The store only learns that the download returned false. The fetch layer below it does know the reason, such as the 401, 404 or 500 answer, but nothing carries it up. Parse failures work the same way: the text is the bare string-table message, with no position in the document.

To fix the download message, I want the fetch functions such as DownloadWithLogin to report their reason through an optional out-parameter. The store then appends ": " and that reason verbatim. I could have the store build its own wording, but it would drift from what the transfer actually knows. So the new test calls DownloadWithLogin on its own, with and without the log-in path, and requires the store's text to equal the prefix plus exactly that reason. The cases are a server error, a server error on the log-in road, and a port with nothing listening.

Two local failures need the same treatment. If a file stands where the temp folder belongs, the text should begin "cannot create a file in <folder>: " followed by the system's reason. If the disk fills mid-transfer, the text should include strerror(ENOSPC), and the partial temp file must be gone afterwards, keeping the "leave nothing behind" promise. A small tmpfs is the only realistic way to fill a disk in a test, so that part skips when one cannot be mounted. Two existing behaviours must not regress: the earlier test still checks that a missing local file is not reported, and the missing-URL assertion becomes a prefix check.

The purge bug is the serious one. When a server writes part of the body and closes without a Content-Length, the transfer cannot tell the body is short. The parser hits broken XML and keeps the items that were complete before the break, which is the right thing for display. Purge, however, judges what is gone by what the document lists. A feed cut in item 11 of 50 therefore looks as if items 11 to 50 were removed, and purge deletes them, their enclosure rows and the downloaded media. The parser has to mark such a document as partial, and every caller that purges has to refuse when it sees that mark. The parse error should also carry the line and column so the user can see where the document broke.

That means checking all three purging callers: the maintenance job (RunFeedMaintenance), RefreshAndPurge and RefreshListAndPurge. RefreshAndPurge is the one the user asked for, so with showErrors it should show one message equal to the store's error text and return false. RefreshListAndPurge still returns true overall, and its store's error text stays readable. The maintenance job keeps its store to itself, so only the database and disk effects can be checked there.

The test runs each caller against a fresh copy of the template database with auto-purge switched on. It first does a full refresh of 50 items, with an enclosure on item 30 plus its file in the library. Then it serves the truncated body through a content provider that writes the cut and returns false. The test asserts exactly one more hit on the URL, so the fetch really happened. Afterwards there must still be 50 items, the enclosure row with its local file name, and the file itself. Where the error text is readable, it must begin "Failed to load/parse XML Document (line N, column ", with N computed from the newlines in the cut text. I need to count enclosure rows as well as items, so the test's counting helper becomes a general row count, and the item count is built on it.